If a copy of the program is killed partway through a long write to the fees ledger, SQLite leaves a hot journal beside the database file. If someone then restores a ledger backup, for example the 15th's copy, that leftover journal can get rolled back into the restored copy instead of the file it came from. The put-back ledger can end up damaged or holding the wrong contents. A restore should leave both the restored ledger and the replaced file kept in Backup whole and consistent. I also need a way to reproduce that killed write in tests.

Today the restore path in the backups code checks that the copy exists and then puts it in place of the target. It never looks at a `-journal` file left next to the target. SQLite treats that file as a hot journal and applies it the next time anyone opens the database. If the restored file is the first thing opened, the journal's pages land in a database they were never written against. The backups code is gaining a step that handles this: when the target is a database with a journal beside it, the target is opened once so SQLite rolls the journal back into its own file, and only then does the restore go ahead. If the journal is still there after the busy timeout, another copy is probably writing, and the restore returns InUse.

To pin this down I need a real hot journal, and the only reliable way to get one is a process that really dies mid-transaction. The probe tool already has killed variants for other kinds of file, so I am adding a `killedledgerwrite PATH` mode. It opens the ledger under its own connection name and forces `journal_mode=DELETE` so the journal is a separate file. It sets `cache_size=1` so pages spill to the database file before commit. Then it runs BEGIN IMMEDIATE and 3000 inserts of 300-character values into `associazione`, and raises SIGKILL. Any failed step returns 1. That way a missing table or a locked file shows up as a normal exit, not a crash, and the test's check for a crash exit catches it. The usage line has to list the new mode too.

The test records a payment on the 14th and another on the 15th, waits for the backup copies, and runs the probe against Quote.sqlite. It expects a crash exit and a journal file. It then restores the 15th's daily copy and checks that the journal is gone. Both the restored ledger and the replaced file kept in Backup must pass `integrity_check` and contain no `k%` keys. That proves the journal was rolled back rather than committed or misapplied. The paid set for 2026 should be just {1}.

One edge case is the spilled pages. Without the small cache the inserts might stay in memory, the file would be untouched, and the test would pass without testing anything. The `k%` count also matters, because an integrity check alone could pass after a journal was wrongly applied to a copy whose layout happened to match.